When the connection address names the database server by host name, the program freezes while the name is looked up. No window repaints and the connecting box's Cancel does nothing for as long as the name server takes. The connect timeout does not cover that wait either. A name that resolves to nothing ends in a generic libpq error. The lookup should happen with the windows alive, and one connect limit should cover both the lookup and the connection. Cancel should work throughout, and a name with no address should get a clear message that names the host.

Right now the Connection constructor passes the connection text and fixed keys and values straight to PQconnectStartParams and then drives it in finishConnecting. That function builds its own SocketWait from connectTimeout(conn), which reads the settings back out of the started connection with PQconninfo. The polling loop keeps the windows alive while it waits on the socket. Before any socket exists, though, libpq resolves the host name with a blocking lookup inside its own code. For that whole time the event loop never runs, the connecting box cannot be cancelled, and the SocketWait deadline does not apply.

I can't make libpq's own lookup asynchronous. What I can do is resolve the name myself, in a way that lets the wait keep the event loop running, and then hand libpq numeric addresses. When hostaddr is set, libpq looks nothing up. I'll keep passing the original host as well, so that whatever libpq ties to the host name still sees the name. These two keys go after the connection text, which overrides its own settings, so they take effect. Because the pair is added only when a lookup actually found something, the fixed arrays become std::vectors, and the nullptr terminators are pushed at the very end.

The limit has to cover the lookup too. That means computing it before any PGconn exists. So connectTimeout changes to take a PQconninfoOption list, and I feed it PQconninfoParse of the text. A text without connect_timeout has no value there, and the function then keeps Connection::kConnectTimeoutSeconds, which is the default we pass anyway. One SocketWait is created in a scope around both the lookup and the connect, and finishConnecting takes it by reference instead of building its own. I considered a separate budget for the lookup, but the user sees one "connecting" wait. Splitting it would let the total run to roughly double the configured seconds.

The lookup has a few outcomes. If it gave up, I copy wait.gaveUp() into gaveUp and never start the connection. conn_ then stays unset, and the existing error path reports either the limit or the user's cancel. This is why the at-limit message must print limit rather than call connectTimeout(conn_): conn_ may well be null there. If the name has no address, I throw an EDatabaseError right away that names the host. libpq's text for that case says little to a shop user. If there is nothing for me to resolve, which is probably the case for a numeric address or a socket path, the keys stay as they are and libpq handles things as before. Several hosts in one address probably come back as matching lists, which the host and hostaddr values carry. That deserves a look in the new helper.

The new lookup helper, in its own header, needs a replaceable address-lookup hook so that tests can control it. A test-only reset to the real lookup belongs in test teardown. I also need to check that the parsed option list is freed wherever the old PQconninfo result was.

The test should point a store link at a host name that cannot resolve on a real network, on the port of a local listener that accepts but never answers. A fake lookup then waits until a zero-delay timer has fired before returning 127.0.0.1. The test pins down several things: the lookup received the bare host name, the event loop ran during the lookup, and a connection actually arrived at the listener, which shows the found address was used. Clicking Cancel in the connecting box must end the start with the cancel message and no main form. A second case should have the lookup find nothing and check that the message names the host.